The project model can only return a function reference's name as a copied string. Anything that needs to rename a referenced item, or to reach the output channel behind a relay or dimmer reference, has no single lookup by type and number. Such callers should get direct access to the underlying record instead of writing their own per-type switches.

Today FunctionName switches over the function types and, through the anonymous nameIn helper, copies the slot's Name into a QString. It returns nullopt for unknown types or out-of-range numbers. That is fine for display, but a caller that wants to edit the name or inspect the relay/dimmer output channel would have to repeat the whole type switch. My plan is to move the switch into NameField, which returns a pointer to the Name50 or nullptr. FunctionName then becomes a thin wrapper, so both keep the same coverage of types. For channels I add OutputChannel, which sends Relay to RelayChannel and both Dimmer and DimmerUpDown to DimmerChannel, and returns nullptr for everything else. The non-const overloads are built from the const ones with as_const plus const_cast, so there is one switch and nothing to keep in sync.

Tests should check four things. FunctionName's results must stay the same. NameField must return nullptr exactly where FunctionName returns nullopt. A write through the non-const NameField must show up in FunctionName. For OutputChannel, DimmerUpDown must resolve to the same record as Dimmer, and non-output types must give nullptr.